The main window does not open centred on the screen; its position is worked out in the constructor, before the window's frame is known. The status bar's two panels also get their size and place only when the bar receives a resize event, so until then they have none. The window should open centred once, on first showing, and the panels should be placed as soon as the bar exists.

Today StatusBar overrides resizeEvent and places both panels there, with a height of height() minus a 2-pixel gap above. The panels therefore have no geometry until a resize event arrives, which for a hidden widget is probably deferred until it is shown. Form2 calls centreOnScreen from its constructor, and that function calls adjustSize and then centres frameGeometry(). Before the window has been shown, the frame is probably not yet known, so the centring uses the wrong rectangle, and adjustSize may size the window from children that are not placed yet. The bar is meant to be a fixed 255 twips high, and the header comment will say so. I can place the panels once in the constructor, each twips(255) minus the gap high, and drop resizeEvent and its declaration. The gap constant moves to file scope.

For Form2, I can call centreOnScreen on the first showEvent, guarded by an m_placed flag, so that re-showing the window never moves it. I also drop adjustSize. The trade-off is that the panels no longer follow the bar's height. That holds only if whatever places the bar gives it 255 twips, which still needs a look. A test should check the panel geometry on a bar that has never been shown, and that Form2 is centred after its first show and stays put when shown again.